Remote paths whose names are not valid text cannot be downloaded today, because `sftp_download` accepts only a text remote path. Users browsing a server with such file names should be able to download those files just as they can list, delete or start transfers on them.

At present `sftp_download` takes the remote path only as a `std::string` of text and passes it directly to `sftp_download_in`. A server file whose name is not representable as text therefore cannot be addressed. The other remote-path entry points (`sftp_list`, `sftp_delete`, `transfer_start`, `sftp_download_dir`) are gaining an optional raw-bytes argument of type `sftp::RawPathArgument`, resolved through `sftp::addressed_remote_path`. Download should work the same way, so its declaration in this header needs the parameter and the include.

I am adding the raw path as a trailing parameter and not as an overload. That keeps one signature for callers to bind and keeps the text path as the default meaning. In the definition I resolve the path before calling `sftp_download_in`, and if resolution fails I return that error unchanged. Every caller of `sftp_download` probably needs updating to pass the new argument. A test should check that raw bytes replace the text when given, and that a bad raw argument comes back as an error without starting a transfer.